Commands that change a project (new, add-station, add-module) write it statement by statement. A failure partway through, such as a full disk, can leave half a module behind: the object without its link, or without some of its attributes. Another program can also write between a command's checks and its writes, for example right after add-station has confirmed that a name is free. Each statement also pays its own disk sync. I want each changing command to take effect entirely or not at all, with one durable write per command. Read-only commands like list should write nothing.

Today the command functions call `create`, `link`, `setLong` and `setString` on the `Project` one after another. Since nothing groups them, each one probably commits on its own. `cmdAddModule` is the worst case: it creates the module object, links it to the station, and then sets several attributes. If the disk fills up after the `create`, the project keeps a module that `list` shows but that is incomplete. On top of that, the result of `p->link(station, 1, m)` is ignored, so a failed link goes unnoticed and the command still reports success. `cmdAddStation` scans `objects()` for a duplicate name and then creates the station. Another writer can slip in between the scan and the create.

`Project` already offers `hold(waitMs)` and `release(keep)`, and I'll build on those rather than scatter begin/commit calls through every command. I'll add a small scope guard, `Change`, in this file. Its constructor calls `hold` with a bounded wait, set at 5000 ms by a constant. If the hold fails, it throws a `Failure` that names the project path and includes `lastError()`. `commit()` calls `release(true)` and throws the same kind of `Failure` if that fails. The destructor calls `release(false)` whenever the guard is still open. Every `throw Failure` between construction and commit therefore rolls the project back without extra code at each exit. `commit()` clears the open flag before it releases. A failed final release then neither triggers a second release from the destructor nor hides the error. The guard is non-copyable, so only one owner can release.

The guard's placement is the important part. In `cmdAddStation` and `cmdAddModule` I construct it before the first read: `environmentOf`, the duplicate scan, and `stationByName`/`row`. That way the checks and the writes see one state of the project, and another program's write has to wait. In `cmdNew` the guard goes inside the block that holds the temporary project, around creating the environment and the page layout. It commits before the block ends and the file is linked into place. A failed layout creation then rolls back, and the existing error path with its message rewriting stays as it is. The output text of each command is built only after commit, so success is reported only once the data is durable.

I'll also check the `link` return value in `cmdAddModule` and throw with `lastError()`. Without that check, the transaction would happily commit a module that is not linked to its station.

Other pieces have to change too. To make the claim testable, `Project` needs a commit counter fed by a SQLite commit hook, kept per project and as a process-wide total (`commits()`, `commitsOfAll()`). The schema setup should run as one explicit transaction so that a fresh project is also a single durable write. Whether the schema's own commit is counted against `new` depends on when the hook is attached, and that still needs a look.

The test should run `new`, `add-station`, and `add-module` and check exactly one commit each, then check zero commits for `list` and `startup-string`. It should fill the disk and confirm that `add-module` fails with the "kein Platz mehr auf dem Datenträger" message and that `list` output is unchanged afterwards. Finally, it should run the same `add-module` again once there is space and confirm it succeeds, which shows the rollback left nothing that blocks a retry.